The printer-choice dialog is owned and opened through the shared context, so the context, which sits alongside exercise state in a common layer, depends on a worksheet form. The dialog should live with the worksheets and be handed explicitly to the forms that use it. Tests must still be able to reach and drive it.

Today Contesto exposes dialogoStampante(), which returns an FrmStampante. Worksheet forms open it through the context: ModuloScheda's printer menu calls mostraModale() on it, and tests reach it with contesto.dialogoStampante(). Because of this, the context has to know about a worksheet-specific form. That blocks moving Contesto and StatoEsercizio into a shared "comune" area that the worksheets can depend on but not the other way round. I want a separate DialogoStampante object, built from the context, that owns the form. It gets passed by reference through FrmInizio into FrmStampaSchede and FrmStampaSchedeElementi, so ModuloScheda can call mostra() on it, and modulo() still returns the FrmStampante for tests.

Avvio has to build it after the context and hand it to FrmInizio. The test harness has to own one as well. So ContestoDiProva gets a unique_ptr member plus a dialogoStampante() accessor that returns the form, and I update the includes to the comune paths. The test helpers, such as dialogoDalMenu, have to take the dialog instead of the context. Tests should check that the menu action still shows the dialog and that a printer picked in the form still updates stampanteCorrente().